When the inbox is over its line or byte bounds, the line dropped to make room is freed while the inbox lock is still held. Giving a long line's memory back can take real work, so that work stalls every reader and the consumer waiting on the lock. The dropped line should be freed only after the lock is released, for both single pushes and batch pushes.

Right now `Held::add` takes the `InboxEntry` by value. In its trimming loop it calls `take_front(victim)` and discards the result, so the dropped entry is destroyed inside `add`, under `held_.lock()`. My plan is to have `add` take the entry by reference: it takes the entry's line, then assigns the result of `take_front` back into the same entry. The dropped line then lives in the caller's object. In `push` it dies when `entry` goes out of scope after the lock. In `push_all` it stays in the batch until the caller clears it. This avoids a separate out-parameter or a list of victims. Only the last victim is handed back this way. Earlier victims in the same call are overwritten by the assignment, which probably still frees them under the lock.

Most entries that reach the caller are empty after the move, so I also want `LineText`'s destructor to skip `release()` when `data_` is null. The header comments for `add` and `push_all` need to state the new contract. A test should push past a bound and check two things: the caller's entry or batch slot holds the dropped line, and the held lines are the expected ones.